While a test server is starting up, the code checks that it is still alive by handing a pid back to the workspace, which then searches its list of servers for a matching child. The wanted outcome is that the start-up loop asks the started server directly whether it is running, without a pid lookup. If the server dies, the loop should still fail with the server's log, as it does today.

Today `Workspace::StartServer` returns only the pid. The start-up loop in `ServerEngine` then calls `CheckServerRunning(pid, log)`. That function uses `std::find_if` to scan `m_servers` for a child with that pid, and throws "the server ended" with the log contents when no entry matches or the child is not `Running()`. The workspace already has the child from the call that started it, so this search is an indirection. The not-found branch should never happen, and it drags `<algorithm>` and `<sys/types.h>` in.

I'll have `StartServer` return a reference to the `testsupport::Child` stored in `m_servers`. The loop will call `Running()` on it and throw the same message itself, and `CheckServerRunning` goes away. The reference points at the object owned through the `std::unique_ptr`, not at the vector element. That is probably why it stays valid when `m_servers` grows, but it should get a quick check. Any other caller of `StartServer` or `CheckServerRunning` needs a look too. A test should pin down that a server which exits during start-up still produces "the server ended" with the log, and that a server that never gets ready still hits the 60-second deadline message.